Replies from the web table API and from the file-information lookup are read whole into memory before anything parses them, and nothing limits their size. A misbehaving or hostile server can send an arbitrarily large body. The client then keeps buffering it until the wait ends. A reply longer than any real table row or file-information answer should instead count as a failed request, the same way a timeout or HTTP error does, and should leave the caller's output untouched. Tests should pin the exact boundary: a reply of the maximum size succeeds and one byte more fails.

Today `WebReply::fetch` issues the GET through the shared network access and waits with `NetworkWait::waitForReply`. It calls the request failed only when the wait times out or the reply carries a network error. Nothing looks at how much data arrives. The network side keeps buffering whatever the server sends until the wait returns, so one oversized answer can grow memory without limit. Both `MySQLManager::sendPostRequest` and `KVDAFtpTools::getFileInfo` probably rely on this path, so the fix belongs there and not in each caller.

My plan is a byte ceiling, `WebReply::kMaxBytes`, checked while the download is in progress. I'll connect to `downloadProgress` on the reply. Once the received count goes strictly above the limit, I set a flag and call `abort()`, so the transfer stops instead of finishing and being thrown away afterward. Checking the size only after the wait would still let the whole body accumulate, which is exactly what I want to avoid. A `Content-Length` check alone is also not enough, because a server can omit the header or lie in it. The flag guards against calling `abort()` more than once, since progress signals may keep coming. The failure test then also checks `tooLong`. It does not depend on whichever error code the abort leaves behind. The debug message names the real cause, a reply longer than the limit, not a generic error string. The failed branch already deletes the reply and returns false, so callers need no change and their output stays as it was.

The lambda captures `tooLong` by reference, which is fine only because `fetch` blocks in the wait and the connection lives on the reply object. The reply is deleted before the function returns, so no signal can arrive after the local is gone. The comparison is strictly greater than, so a body of exactly `kMaxBytes` must still pass. The tests have to hold that edge precisely.

In the test file, the loopback server that answers one canned response already exists inline in the status-line test. I'll lift it into a static helper, `answerWith(server, head, body)`, and reuse it. It listens on LocalHost, waits for the end of the request headers, writes the status line, a JSON content type, a Content-Length and `Connection: close`, then disconnects. The lambda now captures `head` and `body` by value, because the helper returns before any connection arrives. The earlier `[&]` only worked because everything lived in the test body's scope.

The new data-driven test `overlongReplyIsAFailure` builds a well-formed reply of an exact byte size. It takes a JSON prefix with a `list` whose single `ID` value is padded with 'x' to fill the remainder, followed by a status of success. So any failure comes from size alone, not from parsing. It runs three rows: exactly at the bound (success), one byte over (failure), and eight times the bound (failure, which checks that abort actually cuts a large stream short). It checks the return value of `sendPostRequest` and whether the output list grew past its single "as passed" entry, so a rejected reply adds nothing.

One assumption remains. The test includes `Common/WebReply.h` to reach `kMaxBytes` as a public qint64 constant. I need to make sure it is declared that way and small enough that `int(bodyBytes)` for eight times it still fits in a `QByteArray`.